Reading a response head currently fails with "more than 256 header lines" no matter how large a header byte bound the caller has configured. Legitimate servers that send many headers are therefore refused, and raising the bound does not help. The count also includes folded lines and lines without a colon, which the reader does not keep. The header byte bound should be the single limit on a response head. Headers the reader keeps should still weigh more than their raw bytes, so that a flood of tiny lines cannot make parsing use far more memory than the bound suggests.

Right now readHead keeps a local counter for each head. It increments the counter for every line it reads after the status line and throws once the counter passes kMaxHeaderLines, which is 256. This check runs before the reader looks at the line, so continuation lines that start with a blank and lines without a colon, which are skipped, both count. Separately, readLine charges each line's bytes to headerUsed_ and stops at bounds_.maxHeaderBytes. So there are two independent limits, and only the byte limit can be tuned.

The line cap exists because a kept header turns into a pair of std::string objects inside r.headers. That costs far more than the few bytes on the wire. I want to keep that protection but express it in the same unit as the existing bound. Each kept header line will add a fixed kHeaderLineCost of 128 to headerUsed_, on top of the bytes readLine already charged. If that pushes headerUsed_ past maxHeaderBytes, the reader throws the same "HTTP response header longer than N bytes" error. With a 1 MiB bound, a head made of one-byte lines then stops after a few thousand lines instead of hundreds of thousands. A caller who raises the bound automatically gets room for more headers. I'd rather do this than make the line count configurable, because a second knob would have to be kept consistent with the first. I'll move the throw into a small headerTooLong helper so readLine and readHead produce exactly the same message.

The charge belongs after the colon check and after the continuation branch, just before the push_back. Folded lines only extend an existing value, and ignored lines keep nothing, so both should cost their bytes alone. The status line is not charged either. The old test also relied on each interim answer getting its own line count. I need to check how headerUsed_ behaves across interim answers, because the new charge uses whatever accounting that field already has.

The fuzz harness builds scripts and predicts headerBytes by summing line sizes. That prediction has to include the new charge wherever the reader keeps a line: the interim X-Interim header and every header in the final answer. Otherwise its expectations about which scripts hit the bound will drift. A headerLine helper that wraps line and adds the cost keeps this in one place.

The tests should fix the arithmetic exactly. A head with a 17-byte status line, ten four-byte "X:" lines, a 19-byte Content-Length line and a 2-byte empty line should pass when the bound equals those bytes plus eleven charges, and fail one byte below with the byte-bound message. A head with one kept line, a hundred folded lines and a hundred colonless lines should pass at a bound that charges the cost only for the kept X and Content-Length lines. Finally, under the default page settings with a 1 MiB bound, enough tiny lines to exceed the bound once charged should fail with the "longer than 1048576 bytes" message, even though their raw bytes are far below it.